Nobody can tell who changed a record or what a month looked like before a rebuild, because the program keeps no record of its own writes. We want every write to carry who made it: the workstation, the operating-system user and the profile chosen at login. We also want the program's own database objects to be brought up to date when it starts, both in the windowed program and when it runs a command. Where the database role may not change the schema, the program should say once which statements an administrator has to run, and then carry on.

At present, startup in `start` and in `openForCommand` only checks that the relations the program needs exist, then opens the windows or returns. Nothing creates or upgrades the program's own schema, meaning the closed months and the history. The login callback in `Windows` restricts the reports and windows to the chosen profile and opens the journal. The connection itself is never told which profile is writing. Elsewhere, record writes and month rebuilds now go through history statements, and the `Connection` gains a `Writer` that defaults to `Writer::ofThisProcess()` and has no profile. So the login callback has to copy the current writer, set its `profile` to `domain::profileName(profile)` and set it back with `setWriter`. It must capture `module` by reference for this. Changing only the profile field keeps the workstation and OS user the process filled in.

The schema upgrade runs through `domain::upgradeProgramSchema`. In the windowed path it runs after the missing-relation check has passed and before the standby notice and the windows. If the result is not `upToDate()`, I show its `adviceForAdministrator()` as a warning once and continue, since a role without DDL rights should still be able to work. A `DbError` raised by the upgrade is reported and startup carries on; it does not abort the program. In the command path there is no UI, so the advice goes to stderr through `fprintf`, which needs `<cstdio>`. Errors there are already turned into the returned message by the existing catch.

Tests should pin down three things. After login, the writer carries the profile name. A role that is not allowed to upgrade gets the advice exactly once and still starts. The command mode prints the advice but does not fail because of it.